Form controls now carry keyboard access keys, so their captions contain '&' markers. Test helpers that read widget captions report those markers instead of the text a user sees, which breaks caption checks. Keyboard-driven tests of modal windows also need a way to act once the modal loop runs, and to fail instead of hanging. That helper is currently private to one test file and should be usable from the others.

The shared test fixture header holds QtFixture, but the helper that runs a step inside a modal loop, InsideModal, sits in the about-box test file. It schedules the step with a zero-delay single shot. It also arms a 10000 ms watchdog that records that it fired and closes QApplication::activeModalWidget(). The new keyboard and access-key tests for forms and dialogs will want the same tool, so I move it into the header unchanged. That means the header now needs QApplication and functional. The about-box test drops its own copy. It keeps using the class through the header, which it probably already includes for QtFixture.

Captions now come back with access-key markers, so I add WithoutAccessKey. It drops an '&' that has a character after it and keeps that character, so "&&" becomes a single '&'. A trailing lone '&' stays as it is. I use it rather than QString::remove because remove would also eat the doubled ampersand. CaptionOf applies it to buttons and group boxes, and to labels only when they have a buddy, since a label without a buddy shows '&' literally. A test should cover "&OK", "Save && Exit", a trailing '&', and a label both with and without a buddy.